The journal now keeps tags on each trade and can close a trade in parts, so the database gains two new columns. People already have journals written by the previous release at schema version 5. When the program opens one of those, it has to bring it up without changing a single stored value. That includes odd values another tool may have written, such as text in a number column. It also has to keep a backup of the file as it was. Old trades should read exactly as before: a closed trade keeps its one exit, and an open trade keeps its margin and the limits it broke.

The store now writes tags through `setTags`, and `storeOutcome` writes a state and an `exits` column along with the result. `recordOutcome` becomes a whole exit at share 100 passed through `recordExit`. All of this assumes an `entries` table with `tags` and `exits`. A journal stamped `user_version = 5` has neither column. So the schema moves to version 6, and opening a version-5 file has to add both. I'd probably give each a `NOT NULL DEFAULT ''` in the same style as `targets`, `note` and `broken_limits`. The next migration test should follow the existing ones: write a file by hand through `onTheSide`, then let `JournalStore` open it.

One option the new code suggests is to rewrite every closed trade's single exit into the `exits` column as a one-part exit at 100 %. I won't do that. The old `exit_price`, `exit_date`, `result_money` and `result_r` already say everything about such a trade. The readers that count risk and realized loss treat an empty `exits` as "the whole trade": `stillOpen` returns the full risk and margin, and `realizedLossOf` falls back to `resultMoney` on `exitDate`. Leaving `exits` empty means the migration only adds columns and touches no existing cell. That makes "every value kept" something I can check byte for byte.

The fixture should cover the cases that could drift. The first is a closed stocks trade whose `result_r` has full double precision, so any rounding in a copy would show. The second is an open futures trade with a margin of 36000 and a broken-limits text in Cyrillic. The third is a forex plan with `targets` holding two parts. The last is a cancelled row whose `risk_money` holds the word «пятьдесят» instead of a number. That last row is the sharp edge. If the migration rebuilds the table or casts columns, SQLite's column affinity could coerce or reject that text. Reading `typeof(risk_money)` alongside the values catches it. The entry should still load, with `notNumbers` non-zero rather than being refused.

The test snapshots one query over every version-5 column, ordered by id, together with the raw file bytes. Then it opens the store, and it should find the following. `PRAGMA user_version` reads 6. The same query gives the same text. `SELECT tags, exits` returns four empty pairs. `journal-v5-backup.db` holds exactly the bytes from before. On the loaded entries, the closed trade has empty `exits` and its old price, date, money and R. Its state is `Closed` and `openSharePercent` is 0. The open futures trade keeps its margin and shows 100 % still open. The plan still has two targets, and the bad row has no tags.

Sorting the entries by id before indexing matters, because the store may return them in time order or newest first. The `saved_at` values happen to rise with id, but I'd rather not depend on that.

Elsewhere, the CSV export grows to 30 columns with «Теги» and «Выходы», and 28-column files from before still import. Risk sums and realized loss now count parts by their own share and day. Those have their own tests. This test only pins down that an old database arrives intact and reads the way it always did.